The orientation strips drawn in the main window's piece panel are not reliably kept to their own area. A narrow strip, such as the I piece's two-tile strip, must leave the panel's squares to its right showing the empty panel. A wider strip, such as the L's, must put each orientation tile from the atlas into its own square. Misplaced tiles show the player the wrong pieces.

The strip copy in TMainForm, CopyOrientationStrip, returns the rectangle it painted, and the panel starts at (400, 220). For the I (strip 10), I expect only 400..479 by 220..260 to be touched. Everything from x 480 to 559, for y 220 to 299, should match the image captured before any copy. For the L (strip 3), after CopyIconUp(0), the rectangle should be the full 400..559 by 220..300. Orientation 5 comes from atlas tile (1, 6), at pixel (40, 240) in Stock().PenVect, and belongs in the square whose corner is (440, 260). I still need to check how the copy maps source tiles to panel squares, and whether it scales a fixed panel size instead of the strip's real width.

The test should pin both properties: the returned rectangles, and the pixels themselves. For the I, it compares every pixel in the untouched region exactly. For the L, an exact compare is too strict. The copy stretches 79 rows onto 80, so a few rows shift. I compare the tile interior, with a 2-pixel margin in from each edge, and require more than 90 percent of those pixels to match.